A game played in the main window leaves no record behind. Nothing keeps the moves that were played, each player's thinking time and cycle counts per move, or why the game ended, such as a player being caught playing an illegal move. We want every game played there recorded from start to finish, including games cut short by a refused move, so they can be kept and studied afterwards.

Right now JouePartie counts the pieces from the start position and then loops. In each turn it times the current player, increments J.NbCoups, checks the move with Regles::EstLegal and then plays it and applies Regles::ApresCoup. If the move is illegal, it shows the cheating message, sets that player's pieces to zero and returns early. Once the game is over, nothing of it survives. I want to add a game recorder to the window, FCarnet. It has to be started once the initial counts are shown. After each turn it records the player's J.TempsMs and J.Cycles, and after JoueCoup it records the move. The measurement goes in before the legality test, so a move that is refused still has its time recorded.

The early return is the edge case to watch. Before leaving, it has to record the fault: the player, Partie::TRaison::Illegal, and the refused move written out with Partie::TexteRefuse. It also has to close the record with the board and JoueursDesCotes(). Otherwise games ended by cheating would be lost. A normal finish closes the record after the loop. A test should check that a game ended by an illegal move keeps one more measurement than moves played, along with the fault, and that a normal game has one timing per move.